Every gathered fill re-derives the device's pixel rectangle, which is wasted work on a path nearly every drawing call takes. Clearing the screen also writes fills that are still waiting even though the clear covers them at once. Fills should clip exactly as now, just without this extra cost.

Right now GatherFill clips each area against DeviceBounds().toAlignedRect(). That recomputes the device bounds and rounds them to whole pixels on every fill. Map() already works out `bounds` once per mapping and caches it in map_ together with the pen figures. So I'll also store the aligned rectangle there as a `pixels` member, built from the same `bounds` value, and clip against map_.pixels. The result is the same rectangle, because it comes from the same bounds. I'm keeping it in the Mapping struct rather than in a separate cached field, so it stays in step with the ax/ay values and with the entries in `known_`. The catch is that map_ must be current when GatherFill runs. I'll note that GatherFill is only called while drawing a call whose mapping has been found. Any caller that gathers fills before Map() would still need a look.

The other problem is ScreenSurface::ClearAll. It calls EndPainting and then fills the image with the back colour. Probably EndPainting flushes the waiting fills, which only paints pixels that the clear overwrites straight away. I'll add ForgetWaitingFills, which resets fillCount_, and call it first in ClearAll. Tests should check that fills near or past the device edge are clipped exactly as before. They should also check that fills gathered before a clear leave no trace and that fills drawn after the clear still appear.